When two verification runs point at the same resume state file, both open its journal and append to it at the same time. Their lines interleave, and whichever run finishes first removes the file while the other is still using it. A run should instead refuse a journal that another run already holds, and report clearly that the state file is in use by another verification rather than giving a generic write error. Opening also reads the whole journal into memory just to trim a torn last line. That cost grows with the journal and should not.

Today TJournalFile::Open calls ReadWholeFile on the journal. It then opens the file write-only with O_APPEND and O_CREAT. If the content it read is non-empty and does not end in a line feed, it truncates to just past the last '\n', or to 0 when no line is whole. Nothing stops a second process from doing the same to the same file. So two writers can append lines that mix together, and the first to finish removes the file under the other. Reading the whole file is also wasteful, because only the tail matters for a torn line.

I'll open the file O_RDWR and take flock with LOCK_EX | LOCK_NB on the descriptor. An exclusive, non-blocking advisory lock lets a second opener fail at once instead of hanging. The lock goes away on its own when the descriptor closes in the destructor or the process dies, so a crash leaves no stale lock file behind. I'll only fail when errno is EWOULDBLOCK. On a file system that doesn't support locks, the journal is still written as before, and a comment will say so. Callers need to tell "in use" apart from real errors, so I'll add a static InUse(code). TResumeState::Open then uses it to give a failure message saying the state file is being used by another verification. The header comment needs updating to mention the lock.

For the torn line, I'll fstat the file and pread backwards in 4096-byte blocks until I find the last '\n'. Then I truncate just past it, unless it is already the final byte. If no newline exists at all, I truncate to 0, and a zero-length file is left alone. pread needs EINTR retries, and a zero-byte read counts as EIO. Because O_RDWR is now used, the pread works on the same descriptor. The existing torn-line test should still pass. A new test should hold one open journal, check that a second Open returns a code InUse accepts, and then check that once both are destroyed a later Open succeeds.